Every request for a serial line waits its turn: the worker takes one request at a time, rotating between sources, and runs it on the line. A read that could be answered straight away, without touching the line, still sits behind whatever transaction is in progress. Reads that could share one trip on the line are also sent separately. Reads should be answered as soon as possible, and the line's time should go further.

Today `LineQueue` keeps one deque per source and `Pop` serves the sources in turn, handing back a single `LineRequest`. `Run` executes it and calls `done`. The queue has no way to hand over several requests at once, and no way to answer a request apart from running it on the line. So a read whose answer is already known still waits for the worker to become free, and two reads that one transaction could cover take two transactions. I want a line scheduler to decide both questions, and the queue should ask it instead of deciding by round robin.

`Push` asks the scheduler whether the request can be answered at once. It passes the arrival-ordered waiting list and what is on the line now: the clients in the current transaction and the PLCs being written. A write in progress can make a stored value stale, so the scheduler needs that. An answered request goes onto a separate `answered_` deque, and its own thread in the worker drains that deque through `TakeAnswered`, so it never waits for the line. Share limits now count only requests actually waiting. `Take` returns a `Batch` and records its clients and write targets. `Finished` clears them. The scheduler may also ask to linger until a given time to collect more reads, so the wait uses the earlier of that time and `until`.

`Close` has to wake the answerer thread too. `TakeAnswered` returns nullopt only once the queue is closed and nothing is left, and `Run` joins that thread after cancelling the requests still waiting. Tests should cover these cases: a read is answered while a batch is on the line, shares are released on `Take`, answered requests are drained on close, and `Take` returns nullopt once `until` passes.